The grammar window's two trees, explosion and where-used, cannot be searched. To find a production a user has to expand nodes by hand, or run Explode All and scroll. That is slow on a large grammar and changes the whole view. Users want Ctrl+F to open a find field. Enter or F3 should go to the next match and Shift+F3 to the previous one, wrapping around the ends. The search should cover the whole tree, including parts that are not loaded yet, in the order Explode All would show. When a match is found, only the path to it should open, and that node should be selected. If nothing matches, the list and the selection should stay as they were.

Right now TreeList has moveUp and moveDown for walking the visible entries, and text and textRef for reading an entry. There is no way to search, and no way to read the text of a node that has no entry. I need a private nodeText(Node) that works the same way as textRef: it picks the joined row or the primary row according to the level, returns an empty view for kNoRow, and otherwise returns the trimmed field. I also need a public parent(entry), which scans backwards for the first entry with a smaller depth.

The search should run in Explode All order without actually exploding the tree. The list order, with each collapsed entry followed by its hidden subtree, already is that order, so find can walk the entries and, under each collapsed one, read children through the memo the same way a walk does. It has to keep an Ancestors stack up to date as it goes, because of the rule that a production shown above a node is a leaf there. Without that, the loop where <a> contains <c> and <c> contains <a> would never end. An alternative is to call explodeAll and then search, but that is what users don't want. When there is a match, expandPath opens each node on the path by one level, as the user would, and then selects the match so the hook runs.

Because find runs other operations, and those open their own Batch, the memo must be cleared only by the outermost batch. That means changing the Batch destructor. A stop from the watch, or no match at all, must leave entries, selection and states unchanged. The tests should use roots over shared productions plus that loop. They should check that stepping Next and Previous with a match-anything predicate visits the nodes in Explode All order (reversed for Previous), for both trees, whatever is already loaded, and that it wraps around. The window also needs the find field, its key bindings and a Locate tool.